The MQTT publisher's encrypted connection to the broker has no test. Nothing checks that a station reaches a broker whose certificate comes from the CA it was given. Nothing checks that it refuses a broker signed by some other CA, or what happens when the CA file it is told to use does not exist. I want a test for each of these three cases. A station must not hand its lines to a broker it cannot verify, and a refused connection must not cost it any lines. A wrong or missing CA path should show up at once, with an error that names the file.

The publisher tests already start a real mosquitto through the TestBroker helper. It writes a mosquitto.conf with a plain listener on 127.0.0.1, anonymous access, persistence and a few queue settings. That config has no place to put TLS lines. So the helper needs an optional string of listener options, empty by default so every existing test keeps its current broker. The string goes into the config right after the listener line, before allow_anonymous. The caller has to end each option line with a newline, because the string is written as is.

The test also needs certificates. I could check fixed PEM files into the repository, but they would expire and then the test would fail for no real reason. Instead I generate them in the test's TempDir with the openssl tool through std::system. I make a test CA, a second unrelated CA, and a server key and certificate signed by the test CA, each valid for 2 days. The server certificate needs subjectAltName=IP:127.0.0.1, written to an ext file, because the client checks the host it dialled and a CN alone is not enough for an IP address. The error output of each openssl command goes to /dev/null, and the helper returns whether the whole chain exited 0. The test asserts on that result, so a machine without openssl fails plainly at that step rather than somewhere confusing later. std::system needs <cstdlib>.

The test should pin down three things. First, a publisher whose CA is other.crt starts, queues one line, and within kLong reports a non-empty Problem. Once the Problem appears it does not report Connected, and its Backlog is still 1, which shows the refused line is kept. I put it in its own scope so it is gone before the next publisher runs, and give it its own spool file. Second, with ca.crt, a new publisher connects and its backlog drains to 0. Third, pointing the CA at a file that does not exist makes Start return false, and Problem contains "missing.crt".

That third case is a requirement on the publisher itself. It has to check the CA path before it connects and report the file's name, not fail later without saying why. I still need to look at how the publisher passes its CA setting to libmosquitto and make sure that check happens in Start.